When a script calls showterm with a width too narrow for the chosen characters per line, the end of each dump line disappears behind the terminal's scroll bar. The window should widen itself so every column of a dump line is visible. The program, not the old move call, should decide where the window goes. A terminal window that was never shown should not overwrite the remembered position when it is destroyed.

Today ShowTerminal, once it finds the window hidden, moves the window to table.TerminalPosition() before anything else. It then resizes to the script's width and height, clamped by ScreenBound, and sets the characters per line. Nothing checks that a dump line fits, so a narrow width leaves part of the line behind the scroll bar. There is a second problem: TTerminal's destructor always remembers m_window->pos(). A window that was never shown still sits where the port's opening put it, and that spot then gets saved as if the user had left the window there.

The header needs a DumpWidth(charsPerLine) query and a WasShown() flag, set in a new showEvent override. For the width, I build one full dump line and measure it with the memo's font metrics. Every full line is the same length, and 'W' bytes cover fonts that are not fixed-width. To that I add document margins, the frame on both sides, the scroll bar width when it is always on, and the caret width. The query returns 0 when the memo does not fill the window. I measure rather than estimate from characters per line because proportional fonts make an estimate unreliable. ShowTerminal should only widen the window, never shrink it, and the result is still clamped by ScreenBound. It then places the window with ShownPosition using the final frame size, so the move happens after the resize. Tests should check that the viewport holds the whole line with no horizontal scroll range for several byte counts, that a width that is already wide enough is kept, and that the placement call receives the remembered position and the frame size.